The archive and record builders live in the test support tree, yet real programs use them too: the fuzz seed generator and the tool that writes a sample archive so the programs can be tried without the game installed. Production tools should not depend on test-support headers and a test-only namespace. Make the builders a proper writing component of the project, outside the tests, and have every caller use it from there. The archives and records these tools produce must stay exactly the same. Helpers that really belong to tests should stay where they are.

This file generates fuzz seeds. It builds one archive holding every kind of record, and it also writes a set of hostile archives into FOLDER/<target>/. Today it includes ArchiveBuilder.h and RecordBuilders.h from tests/support, and every call is qualified with fixture::. That covers CArchiveBuilder, FileSpec, StoredFile, MakeTextureRecord, MakeIndexedTextureRecord, MakeColourTableRecord, MakeSoundRecord, PCMFormat, CompressDXT, EncodeJPEG, Values16 and WriteWholeFile. The sample-archive program and several tests depend on the same headers in the same way.

The underlying problem is that these builders are not test scaffolding. They are the code that writes the format: the directory tree, texture encodings, sound headers and stored files. Leaving them under tests/support, in a namespace called fixture, makes non-test tools reach into the test tree. It also hides the fact that this is real writer code. I am moving both headers into a writer/ directory and putting their contents in a writer namespace. Callers then include writer/ArchiveBuilder.h and writer/RecordBuilders.h and qualify names with writer::.

One alternative is to keep callers unchanged with a namespace alias or forwarding headers left in tests/support. I would rather not. An alias would keep the misleading fixture:: spelling alive in production tools, and stale forwarding headers tend to stay forever. The number of callers is small enough to update them all directly. The line I keep is what is truly test-only. HostileCorpus and TempDir stay in tests/support under fixture, so this file keeps calling fixture::HostileArchives() while its builder calls become writer::. The same split shows up in the export tests, where fixture::COpenedArchive stays next to writer::CArchiveBuilder. WriteWholeFile moves with the builders, because WriteSeed uses it to put bytes on disk and it is plain writing code.

The behaviour of this file must not change. WriteSeed still skips any seed larger than kMaxSeedBytes and still creates the folder before writing. EveryKindOfFile keeps the same fifteen specs with the same IDs, formats and payloads. The builder is still constructed with 128 and the tree is still shaped {4, 3}. Only the namespace and the include path differ, so the generated every-kind.dat should be identical byte for byte.

Other things have to change alongside this. Every file that includes the old headers needs the new paths, including the sample-data program and the CLI and export tests. Any using-declarations of fixture::FileSpec, fixture::StoredFile or fixture::CArchiveBuilder must switch to writer::. The build description has to compile the writer sources as their own target, and the seed generator, the sample tool and the test binaries have to link against it. I still need to check how the build currently pulls those sources into the tests. One small related edit in the export test does not come from the move: CDATArchive there is now constructed with a prompts object and a busy indicator.

For testing, the existing tests that build archives through these helpers should pass without changes beyond the renames, since the helpers' logic stays the same. Worth pinning down: the seed generator still writes every-kind.dat and the hostile set. Ideally the output also compares equal to what it produced before the move, which confirms the relocation changed nothing in the written bytes.